Code that wraps a theme's block style using only the block's label view (for example a paragraph or a code block) no longer compiles, because `markdownBlockStyle` now only accepts a body that takes the full configuration. Existing callers should keep building, with a deprecation warning that points them to the configuration-based form.

Right now `View::markdownBlockStyle` has two shapes. One is templated on the configuration and takes a body of type `std::function<View(const Configuration&)>`. The other takes `BlockStyle<EmptyConfiguration>` and a parameterless body. Callers that used to hand over a label-only body have nothing left that matches. I'll add a `markdownBlockStyleLabel` overload for `BlockStyle<BlockConfiguration>` and another for `BlockStyle<CodeBlockConfiguration>`. Each one forwards to the templated `markdownBlockStyle` with a lambda that pulls `c.label` out and hands it to the caller's body. That way the real logic stays in one place.

I'm using a separately named function instead of overloading `markdownBlockStyle` on `std::function<View(const View&)>`. Both the label body and the configuration body are `std::function`s, and a lambda passed in could make overload resolution ambiguous. The header declares both functions `[[deprecated]]`. Tests should check that each one renders the same as the configuration-based call that reads `label` directly.